The OFX reading benchmark only times SGML files in Windows-1252 and XML files in UTF-8. It has no case for the common bank file that declares Windows-1252 but actually holds UTF-8, which the reader now has to detect. Its only point of comparison is libofx's ofxdump, with an "at least 5x faster" pass mark. That comparison is unfair, because ofxdump reads every element and may not even be installed. I want each form timed against a simple, honest baseline doing the same work, and ofxdump kept only as an informational note.

Right now the benchmark writes two statements of 100,000 transactions each, one SGML and one XML, and times `OfxStatement::read` as the best of five. It reports ok when the time is under 500 ms and the count is exactly 100,000. If ofxdump is on the path, it also runs it once, stopping it after a minute, and prints a ratio with a pass mark of 5x. The generator takes a bool `xml`, and the accented memo is Windows-1252 bytes for SGML and UTF-8 for XML.

That ofxdump ratio does not tell me much. ofxdump builds every element of the file and slows down worse than linearly, so beating it by five times says nothing about whether our reader is slow for what it does. That question now matters. The reader has grown to handle comments, CDATA, values over several lines, end tags that close open blocks, and lenient UTF-8 under a 1252 header. I want to see what all that costs against the least a program could do to get the same three values out.

So the baseline is `plainScan`. It reads the file whole and walks it line by line, trimming each line. A line starting with `<STMTTRN>` opens a block, and `</STMTTRN>` closes it and pushes the collected values. Inside a block, a line starting with `<TRNTYPE>`, `<TRNAMT>` or `<MEMO>` gives the bytes after the tag up to a `<` or the line end. Those bytes are decoded as UTF-8 or through `DecodeWindows1252`, depending on what the caller knows the file to be. It handles no header, entities, comments, CDATA or multi-line values. That is fine, because the generated files have none of those apart from `&amp;`, which the scan leaves undecoded. The scan stores the values in a vector of arrays of three QStrings. That way it pays for the allocations the reader also pays for, and the comparison does not flatter us. Trimming is what lets the indented XML lines match, and cutting at `<` handles XML's end tags.

The generator moves from a bool to a `Form` enum, because the new case sits between the other two. It is SGML, so it keeps the SGML layout and whatever header the non-XML path writes, but its memo is the UTF-8 "Pão &amp; Café" instead of the 1252 bytes. The `xml` flag is derived from the form, so the header choice stays the same for both SGML forms. In main, a table of form, display name and utf8 flag drives the loop. Files are named by the form's number, and the utf8 flag goes to `plainScan`, which needs `TextDecoding.h` included.

The pass condition becomes: the reader is under 500 ms, it returns 100,000 transactions, and the plain scan counts the same. The count check guards against a scan that silently matched nothing and would make the ratio meaningless. The ratio, reader time over scan time, is printed without a threshold. It is for reading, since what it should be is a judgment call, not a fixed rule. The name column widens to fit "SGML UTF-8 under 1252". ofxdump keeps running when found, still capped at a minute, but it prints as a side note with no ratio and no verdict. Its comment also loses the remark about the ratio being a lower bound.

The benchmark does not check that the UTF-8-under-1252 memos come out right; it only checks counts. The correctness belongs in a unit test: a memo under a CHARSET:1252 header should read as UTF-8 only when it is valid UTF-8. Overlong forms, surrogates, cut sequences and code points past U+10FFFF should fall back to Windows-1252. The benchmark's job is just to show that this detection keeps the third form in line with the other two.